The class that hands the main window, its commands and its menus to every part is called WindowFrame. That name reads like a generic window border and hides that it is the main form's frame. Rename it throughout, including in the parts tests, with no change in behaviour.

Today WindowFrame wraps the QMainWindow and MainFormMenus. It answers Command and Menu by name, places panels beside or under the document area, and closes the window. Every services struct holds it as a const reference: BarsServices, HelpServices, DncServices, PrintServices and the rest. So does MainFormServices, which owns it by value. The name suggests any window's frame, but there is exactly one main-window frame, so I rename the type to MainFrame. I considered leaving a type alias for the old name. I'd rather not, because two names for one thing would outlive the cleanup.

The rename touches the class declaration, its out-of-line member definitions, every services struct, the Enable helper, and this test file. This file has the Frame fixture member and the local const references and values in two slots. Nothing else changes. The tests stay as they are: commands like mnuFPrint and menus like mnuFile are still found by name, unknown names still give null, and the bars are still built from a const frame. They only need to compile and pass with the new type name.